In the Python package, Ctrl-C does nothing while the library is blocked reading a file, such as a pipe or terminal that gives no input. The signal interrupts the read, and the read just starts again. Python users expect Ctrl-C to raise KeyboardInterrupt and stop a long or stuck read.

Today InputFile::Read loops on ::read. It returns the count when it is zero or more, and throws through ThrowErrno for any errno other than EINTR. On EINTR it simply goes round again. So when Python's SIGINT handler interrupts the read, the library swallows the interruption, and the pending signal is never looked at until some other input arrives. I don't want the platform layer to know about Python, and changing EINTR into an error would hurt callers who need the retry. So I'll give InputFile an optional std::function hook, set through OnInterrupt. Read calls it after EINTR and before retrying. The Python binding can probably pass a callable that reacquires the GIL, runs PyErr_CheckSignals, and throws if a handler raised.

An exception from the callback has to leave Read cleanly. It does, because Read holds no resources past the loop. The move constructor must carry onInterrupt_ along, or a moved file loses its hook. Move assignment, if it exists, needs the same check. If no hook is set, the behaviour stays as it is. A test should deliver a signal during a blocking read on a pipe. It should check that a throwing hook ends Read, and that with no hook the read retries and returns the data.